The cell spread tooltip (lowest, highest and spread) seems to be rebuilt on every telemetry frame, even though almost nobody hovers over it. Hovering a cell field should still show the same tooltip, but ordinary frame display should not pay for it.

The test checks the spread text by reading the `toolTip()` property of `textBrowser_cell8` directly. That only works while the marks code calls `setToolTip` on the cell fields after each frame. The benchmark comment says every frame changes their tooltip, because the sample's cells are 14 mV apart. So I plan to build the text only when a tooltip is actually asked for, probably by answering `QEvent::ToolTip` on the field. The `toolTip()` property then stops being a reliable thing to check.

The test should check what a user sees. It should send a `QHelpEvent` of type `ToolTip` to the `QTextBrowser`'s viewport, since a scroll area receives help events there. The event needs a local point and its global mapping. The test then compares `QToolTip::text()` with the unchanged "Lowest: Cell1 3600 mV\nHighest: Cell15 3614 mV\nSpread: 14 mV". This needs the `QToolTip` include, and the window has to be visible for the tooltip to show. To measure the cost, the benchmark separately times display with and without `ValueFieldMarks::frameShown`.